When a writer is killed while building an index or packing a table, it leaves scratch files in the data directory, for example "Files.cdx.a1B2c3" or "Files.dbf.pack". Nothing ever removes them, so they pile up. The next writer that opens the catalogue should delete them. A reader must still write nothing, and unrelated files such as backups or notes must be left alone.

Index rebuilds and packs write into temporary files next to the real table and then rename them into place. If the process dies before the rename, the temporary file stays forever. From the test I'm writing, an index build leaves a name shaped like the table's ".cdx" name plus a dot and a six-character suffix of letters and digits in both cases. A pack leaves the table's ".dbf" name plus ".pack". I need to confirm these shapes against the code that creates the files. Cleanup belongs in the writer's open path, and only there, because readers must not modify the directory. Opening a writer is also the point where no other writer can be running, so nothing in flight gets deleted.

The matching has to be strict. "Files.cdx.old" has a three-character suffix. "Files.dbf.bak" and "notes.txt" must survive too. So I'll match the exact suffix length and character class, not just a ".cdx." prefix. The test drops both kinds of file into the data directory. It opens and closes a reader and checks the leftovers are still there. It then opens and closes a writer and checks the leftovers are gone while the others remain. The test needs fstream to create the files.